The main window's title says nothing about which analyser is in use, so a simulated analyser can be taken for a real interface. The title should name the analyser the program is showing.

Separately, the frame's keyboard handling is hard-coded. Ctrl+Q quits, and Space, Return and Escape tap or dismiss. The frame should instead follow the program's shared key bindings, so any key mapped to a command sends that command, and the tap and dismiss keys keep behaving as they do now.

Today PreCreateWindow passes the CREATESTRUCTW straight to CFrameWnd, so the window gets whatever default title the framework supplies. The view and panel already know whether the analyser is simulated, through GetShownAnalyser. I want the frame title built from that same source with WindowTitle. I'll store it in m_strTitle and point cs.lpszName at its c_str(). The string has to live in the member, not a local, because CREATESTRUCTW keeps only a pointer until creation. WindowTitle is probably declared next to the key table or the shown-analyser header. That still needs a look, along with whether anything later resets m_strTitle.

HandleKey hand-codes every case. With Control held, only 'Q' is taken and sent as ID_APP_EXIT, and any other Control key returns FALSE so the accelerators get it. Without Control, Space and Return are taps, Escape dismisses, and everything else falls through. I'll replace the branches with FindKeyBinding(nVirtKey, bControl). No binding means FALSE, exactly as before. A binding with a non-zero nCommand is sent as WM_COMMAND, marked as coming from an accelerator, so Ctrl+Q becomes a table entry for ID_APP_EXIT instead of a special case. Otherwise the binding's action decides whether it is a tap, and the popup-close and view-tap logic stays unchanged.

The table must reproduce the old behaviour exactly. Ctrl+Q maps to exit. Space and Return are Tap. Escape is a non-tap action. Other Control keys stay unbound so the accelerators still see them. Tests should check each of these, plus that the window title differs between simulated and real analysers.